CReport::Entry builds a LayoutEntry by default-constructing it and then assigning each field on its own line. This is verbose and makes it easy to miss a field. I'd like it built in a single expression that names each field, with exactly the same result.

Right now Entry default-constructs a LayoutEntry named e, then assigns kind, item (from currentItem_), page (from page_), x, y (from yInPage_), width, height and text (moved in), and returns e. I want to replace that with a designated-initializer return. It says the same thing, keeps each field name next to its value, and removes the named local. I'm not adding a constructor to LayoutEntry because that would make it less of a plain aggregate and would force changes at other places that build it.

There is one constraint. Designated initializers only work if LayoutEntry is an aggregate, and the designators must follow the order the members are declared in. Since they are kind, item, page, x, y, width, height, text, I still need to check the struct to confirm that order and that it has no user-declared constructors. Any member not named gets its default member initializer, so that matches the old default construction. Existing layout tests that compare entry positions and text should pass unchanged, and no new test is needed.